When Velmora is closed while mails are still held for delayed sending, the "send them all?" question has Yes as its default button. A stray Enter or Space therefore sends every held mail at once, and that cannot be undone. The safe answer, No, should be the default.

In `VelmoraLogic::CanClose`, when `delayLogic->AnyHeld()` is true, the code shows a Yes/No `MessageBoxA` with only `MB_YESNO | MB_ICONQUESTION`. Windows then focuses Yes. Answering No returns false and blocks the close. Any other answer goes on, and that path probably releases the held mails. So the risky choice is the one a reflexive keypress picks. I am not changing the wording or the meaning of the answers, only adding `MB_DEFBUTTON2` so No gets focus. The IDNO check and everything after it stay as they are. The list form's "stop sending?" confirmation gets the same flag for the same reason.

That list form also needs attention. This exit question runs its own message loop, so held mails can be sent while the list is still open. The form therefore re-checks that the selected rows are still held before it acts on them. A test should pin down three things: No is the focused button, Enter yields IDNO so `CanClose` returns false, and an explicit Yes still lets the close proceed.